When a collocation run has to build a fresh N-gram frequency list, the window still holds the list from the previous run, so the two lists sit in memory together. On a large corpus this can exhaust memory. The old list should be released before a new one is built. It should stay in use when the cache is simply reused.

EnsureNGramCache first checks whether the cache file's fingerprint matches and returns early if it does. Only after that does it create the folder, make a TNGramSearchOper and enumerate the N-grams. Only EnsureNGramCache itself knows whether it is about to build, so the caller has no clean moment to drop its list. If the caller dropped the list up front, it would throw it away even on a cache hit, and the next run would reload it for nothing. I'll add an optional beforeBuild callback, defaulting to empty, to EnsureNGramCache. It fires right after the reuse check fails and before the directory is made. Existing callers keep compiling unchanged. RunCollocation passes it through from a new TCollocationSettings member, BeforeNGramBuild, and the window fills that member in.

Separately, I'm moving the punctuation and number exclusion out of RunCollocation into ExcludeCollocatesBySettings. That way it can probably be reapplied to the counter on its own. RunCollocation still calls it, and the sort still follows it. A test should pin down that the callback runs exactly once when the cache is rebuilt and never on a fingerprint match. It should also check that an empty callback is harmless.